Several test files each carry their own private copy of the same small helpers: one lists the file names in a directory, another reads a file's permission bits. One copy is even spelled differently. These duplicates should live in a single shared place, so every test uses one definition and fixes land once.

Right now this test file defines filesIn, which walks a directory with std::filesystem::directory_iterator and collects each entry's filename. It also defines modeOf, which calls ::stat and masks st_mode with 07777, wrapping the call in EXPECT_EQ so a failed stat is reported. The registry tests hold identical copies. The durability test has the same listing helper, but under the name FilesIn. I'll drop the local copies and pull the helpers in with using-declarations from the testing namespace, next to readFileBytes, TempDirectory and passesWithinLimits. The shared helper library is probably the right home; it still needs a look to confirm it declares both helpers with the same signatures and keeps the EXPECT_EQ check inside modeOf.

In the durability test, the FilesIn calls become filesIn. The local helpers sit in an anonymous namespace, so removing them causes no clash with the shared ones. The behaviour should stay the same. The existing assertions on directory contents and permission modes act as the check, so I need no new test. Directory order is unspecified, and the callers already sort, only count the entries, or use UnorderedElementsAre, so that keeps working.